Memo columns lose data when a query copies them. A memo value that contains a zero byte is cut at that byte in a SELECT result and in the rows written by INSERT ... SELECT, while an ordinary BLOB column keeps all of its bytes. Memos must be copied byte for byte, embedded zero included, the same way BLOBs are. Memo results of functions and operators (concatenation, TRIM, CAST to a BLOB type) must still store exactly their text, with no leftover bytes. Without this, a table copy or a query silently changes stored memo content.

The byte count a BLOB field takes from a value comes from BlobValueLength. At present it treats a memo (dtBlob with fstMemo or fstFormattedMemo) as text, like a dtString: it uses strnlen over the value's size and stops at the first zero. A plain BLOB gets all of its bytes except the terminator every BLOB value carries. So a memo that holds a zero byte is cut short whenever it goes through an expression into a result cursor or into an INSERT ... SELECT target. The header comment gives the reason for the text rule: a memo's DataSize can be larger than its text, because concatenation sets it to the sum of its operands' sizes.

The simplest fix keeps strnlen for memos and reads memo fields some other way, but any value that passes through the evaluator would still be cut. I would rather give memos the BLOB rule in BlobValueLength and make DataSize of a memo produced by a function or operator equal to its text length plus the terminator. That removes the reason for the text rule. Three places need this. In the || operator, the DataSize that StoreText sets is currently replaced by the larger of the old size and the text size. I keep that replacement for strings only, so a memo probably ends up with its text's size. TRIM works on the string in place, so for a dtBlob result it has to reset DataSize to strlen plus one. CAST of a BLOB to a BLOB type currently copies only up to the target's declared size; it should pass the value through whole with TakeValue. The string target still gets cut to its size and terminated. UPPER and LOWER on memos are already exercised, but their result sizes still need a look.

Edge cases: a memo concatenation with an empty operand, and a TRIM whose result is empty. After TRIM, DataSize becomes 1 and IsNull is still set from the first character. A CAST to a small BLOB size such as BLOB(1,1) must no longer truncate the memo. The header comment of BlobValueLength has to be rewritten to describe the new rule.

For the tests, the select test already covers a BLOB column. I add a memo column, NOTE, and give both columns a body that has a zero byte followed by more text, so truncation at the zero would show up. I also add an INSERT INTO docs SELECT n + 10, body, note copying row 3, so the INSERT ... SELECT path is covered along with the result cursor. Reading with n > 1 in descending order gives rows 13, 3 and 2, and for each row I read both fields. The expected list is body(3) four times, then body(2) twice. The existing DISTINCT and aggregate errors on BLOB columns stay as they are.

In the DML tests I add UPDATEs that store a memo through TRIM of a concatenation and through CAST(memo AS BLOB(1,1)). The existing checks after those updates should then show that the memo text comes back unchanged, with no trailing bytes and no truncation.